On the file database, searching the register by a text in a name (or by business area) and reading the result in licence-number order is slow. The walk in that order seeks every row of the table one at a time to test the condition. Such a search should come back quickly. The pages it returns must still match what the plain statement gives.

Today ResultIndex::build decides how to keep positions from the engine's plan for reading a page from a key. A condition like "单位名称 like ?" can only be answered by the rows themselves, so walking the order column's index means one seek into the table per row. My plan is to mark such a RowQuery so that, on the file's engine only, the build scans the table once and sorts what it finds, keeping the row ids in order. The server plans this by itself, so it is left alone. I'll set the mark in registerQuery for the area comparison and for like searches on any field except the licence number, which is in the index the order walks.

The existing test checks that every stretch reads as the plain statement gives it. It needs a case with a scanned query: a name like '%33%' plus the in-force condition, ordered by 许可证号 with uniqueOrder true. That pins the sorted-scan path to the same rows in the same order as the plain statement.